The bundled output and input plug-ins forget their settings when the dialog program closes. For example, if I set the PNG compression level to 9 in the PNG plug-in's own settings dialog and confirm it, the next start shows the default again. JPEG quality, WebP settings and the JPEG reader's salvage option behave the same way. Settings the user confirms in a bundled plug-in's dialog should carry over to the next run of the dialog program. Re-entering them every session is tedious and easy to forget.

Today each bundled plug-in keeps its setting in a module-level variable that starts at a built-in default. For PNG that is g_level, initialised to kDefaultLevel, which is 6. Configure writes the confirmed value back into that variable, so the setting holds only for the session. The dialog program already keeps its own settings between runs through UserSettings, in faltrix.conf under the XDG config folder, but the plug-ins have no way of reaching that storage.

I am putting the plug-ins' kept values in a separate plugins.conf next to faltrix.conf. MainDialog names that file through an application property before any plug-in loads, because the plug-ins read their kept values while their statics initialise: g_level comes from KeptValue, and the JPEG and WebP options are filled by TakeKeptOptions. The dialog title and the label identify each value, so the strings move into constants that both Configure and the loading code share. KeptValue is given the range 0 to 9 and should probably clamp a stale or out-of-range value. Only a confirmed dialog should store anything. A cancelled one must leave the kept value as it is. When no application exists, such as in other hosts, the plug-ins should fall back to their defaults.

The test has to span two processes, because a plug-in reads its kept value only once, at load. The parent run opens the bundled png.so. It checks that the plug-in's dialog shows 6, sets 9 and accepts. It then re-runs the same test as a child, with DIALOG_TEST_CHILD pointing at the same folder. The child opens the dialog, records the value it shows, sets 9 and rejects, so cancelling changes nothing. The parent then expects the recorded value to be 9.